Loading a saved setup applies the serial page, the send page and the signal pages, but not the frame format page. The frame format a user saved is therefore not restored. Loading a setup should also apply the frame format settings, the same way a user entering them by hand would, so a loaded setup fully matches what was saved.

The comment on LoadSetup describes the current behaviour. It puts the texts into the boxes, then applies the serial page, the send page and the signal pages in that order, and each page shows its own message when it fails. The frame format page is not part of that sequence, so its boxes can be filled without ever being applied. I add frame format as the last step, after the signal pages. That keeps the existing order unchanged and means the first box at fault in the Outcome is still found in the same order as before. The other rules stay the same: the port is never opened, and the load is refused with nothing changed while sending or with the port open.

The implementation of LoadSetup probably needs a call to the frame format page's apply routine, with its own failure message, and Setup may need to carry the frame format fields. Tests should check three things. A valid frame format is applied on load. A bad frame format box is named in the Outcome when the earlier pages succeed. An earlier page's failure is still reported first.